The test that checks closing an ended backend's job spares a group which took its number fails instead of skipping on machines where the next process number cannot really be set. Passing a write-permission check on the kernel's counter does not guarantee the write works, for example inside some containers. The test should skip cleanly whenever the counter cannot actually be set, not report a failure.

Today the test decides up front with `::access` on `/proc/sys/kernel/ns_last_pid` for `W_OK` and skips if that fails. Inside the retry loop it then asserts that the open succeeded and that the write of `number - 1` went through. The access check is only a proxy. It can succeed while the actual open or write is refused, for instance as root under a namespace without the needed privilege, and then the test fails on an assertion that says nothing about the backend job. I will drop the proxy and treat the real open and write as the test for whether this environment can set the number. If either fails, I close the descriptor when there is one and call `GTEST_SKIP` with a message saying only root may set it.

Skipping from inside the loop needs care on later attempts. By then a previous `other` child has already been ended by `end_other`, but the variable still holds its pid. If the skip or any cleanup after the loop looks at `other`, it would probably act on a pid that is gone or has been reused. So I reset it to -1 with `std::exchange` as I end it, which needs `<utility>`. A test run should still pass where the number can be set, and skip rather than fail where it cannot, without leaving a stray child behind.